Test and benchmark code uses `core` for the PelkCore model instance. It appears in the LED output test rig, the benchmark's main, the PelkCore defaults test and the patch-commands test. The name is vague: `core` could mean almost anything, and it reads differently from how the model is probably named elsewhere in the project. I want every one of these local variables, members and parameters that holds a PelkCore to be named `pelkcore`. Someone reading a test should see at once which object is being set up or checked. Behaviour must not change at all. This is a naming cleanup only.

The test rig struct holds a member `PelkCore core`. It builds `LedOutput output{core}` from it. Its setup helpers write into `core.devices`, `core.currDeviceType`, `core.patchInfo` and `core.publishPatch()`. The ArtPoll helper locks `core.artPollMutex` and pushes into `core.ArtPollReplyVec`. The stage rectangles are derived from `core.patchInfo.def_Size`. Every one of these references has to become `pelkcore` together, or the rig stops compiling.

One ordering detail matters. The comment says the sinks outlive the output. Member declaration order decides the order of construction and destruction, so the rename keeps every member in its current place. `pelkcore` is still declared first, which means it is still built before `output` takes a reference to it in its member initializer. I change only the identifier, never the position.

The same rename runs through the other files that name the model this way. In the benchmark's main it covers the patch build, the ArtPoll reply fill, `attachUdpSocket`, the construction of `LedOutput` and the toggles of `udpTransferOpen`. In the defaults test, the static instance behind the many data rows gets the new name. In the patch-commands test, the `Window` constructor parameter and each local in the test functions get it too. I probably also need to search the rest of the test tree for any remaining `PelkCore core` declarations or `core.` uses, so the naming ends up consistent across the project. I do not replace `core` by blind search and replace, because that could touch unrelated text such as comments or other identifiers that contain the word.

No new test is needed. The existing tests and the benchmark have to build and pass exactly as before, and the benchmark numbers have no reason to move. If something still refers to the old name, compilation fails and exposes the miss.